The SDL host always creates an SDL renderer to put our frames on screen, even though our own renderer already draws every pixel and reports which rectangles changed. On a machine without a GPU, this loads a GL driver that falls back to a software rasteriser. That costs several threads and tens of megabytes of memory, only to copy pixels we already have. The window should show our frames by copying the changed pixels straight to it wherever the desktop allows that. Only desktops that offer no direct window surface should still use an SDL renderer.

Today SdlHost::create asks for a vsync renderer, falls back to a software renderer, and fails when neither can be made. drawIfNeeded then streams the image into an ARGB8888 texture and presents it. The drawable size used for the pixel ratio comes from SDL_GetRendererOutputSize, both at creation and in windowSizeChanged. Our renderer does all the rasterising and hands back the changed rectangles. The GL path adds nothing except a scaled copy. On a GPU-less machine it brings in a whole software GL stack.

SDL already has a way to show such pixels: the window surface, together with SDL_UpdateWindowSurfaceRects. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps SDL from backing the window surface with an accelerated renderer. After the window is created I call SDL_GetWindowSurface. If it returns a surface, no SDL renderer is created at all. If it returns null, the old renderer setup and its error path run unchanged. I considered always using the software renderer instead. It still goes through textures and a renderer, so it does not remove the extra copy.

Two calls depend on the renderer. Both SDL_GetRendererOutputSize calls become SDL_GetWindowSizeInPixels, which works whether or not a renderer exists. In drawIfNeeded, a null m_sdlRenderer means the frame goes to a new presentOnSurface(image, changed) and the function returns early. The header needs that declaration, the gfx includes for Image and IntRect, and <vector>. The header comment on drawing also needs a line noting the surface path.

presentOnSurface fetches the surface again on every frame, because a resize gives the window a new one. The handle from create may be stale. I clip the work to the intersection of the image bounds and the surface bounds, since the two can briefly differ in size during a resize. When m_presentPending is set, after an exposure or a resize, I send the whole clipped area. Otherwise I send each changed rect, clipped, and drop the empty ones. I lock the surface only if SDL_MUSTLOCK says to. If the surface is ARGB8888 or RGB888, the layouts match at 4 bytes per pixel and memcpy per row is enough. The alpha byte left in RGB888 is ignored, so transparent areas show black, and I note that in a comment. Any other format goes through SDL_ConvertPixels, using the surface's pitch and a destination offset computed from BytesPerPixel. Afterwards I update only the rects I copied, then clear m_presentPending and stamp m_lastFrameTime.

Some edges stay open. This path never calls m_frameObserver, unlike the renderer path, so frame timing observers are probably silent here, which needs a look. Vsync pacing now relies on m_frameInterval from the display mode, with no vsync present. A failed lock returns without clearing m_presentPending, so a pending full present is retried at the next frame.

Testing would cover creation under a dummy or offscreen video driver, where a window surface exists and m_sdlRenderer stays null. It would check that after a draw the surface pixels equal the image within the changed rect, and that pixels outside it are untouched. After a resize, a full present should cover the clipped bounds. A 16-bit or BGR surface should go through the conversion and come out with the right colours. A window narrower than the image should not write past the surface.